Reading a text file into a line list reports failure by returning a message string, with an empty string meaning success. Nothing in the return type says that, so a caller can ignore the outcome or test it the wrong way without the compiler noticing. The rest of the project is moving its file helpers to a single success-or-reason return convention. Reading should follow the same convention, so callers handle every outcome alike and cannot confuse "no message" with "nothing happened". The messages themselves, and what ends up in the list after a failure, should stay as they are.

Today `LineList::read` clears the list and then works through several failure points, each returning a Polish message with the path in front. The file may not open. The sized read may return a negative count. The device may report an error afterwards. A byte of code 0 gets a message giving its line number. The decoder for the code page may be invalid. Bytes may not be text in that code page, and that message gives the line of the first replacement character. Finally there may be more lines than an int can number, and that path clears the list again before returning. On success the function returns `QString()`. Callers therefore have to know that an empty string means "fine", and that is the whole problem. The type carries no meaning, and a caller that drops the return value still compiles.

The writer for reports, `writeFileSafely`, `readFileCapped`, the template check in the JPK writer and the schema download are all moving to `Result<>`, with `Failure(...)` on the error side and `reason()` to read the text back. `read` is the obvious next one. I could leave the string and add `[[nodiscard]]`, or return a bool with an out-parameter, the way `readFileCapped` used to. The first keeps the inverted "empty means good" reading. The second is exactly what the sibling helpers are leaving behind. Using the same `Result<>` means one idiom everywhere: `if (!r)` and `r.reason()`.

The edit itself is mechanical. Every early return wraps its existing message in `Failure(...)` with the text unchanged, and the final return becomes `return {}`. I keep each message byte for byte, including the line-number arithmetic for the NUL byte and for the replacement character, and the code page name from `pageName`. The function's behaviour around state does not move. `clear()` still runs first, so every early failure leaves the list empty. `m_bytes` and `m_codePage` are still assigned only after the byte checks pass. The line-count overflow still calls `clear()` before failing.

Since every message begins with the path and a colon, the old convention never actually produced an empty error by accident. The gain is in the callers rather than in a bug fix inside this function. It also means a reason is never empty, which callers that show `reason()` directly can rely on.

Every caller has to change. Those that stored the returned `QString` and tested `isEmpty()` will stop compiling, which is the point: the compiler lists them for me. Each one needs rewriting to test the result and pass `reason()` wherever it showed the message before. The declaration in the header changes to match. I still need to look for any caller that ignored the return value entirely, because that one would keep compiling. It is worth checking whether `Result` is marked so that discarding it warns.

A test should read a good file and check that the result is true and the lines are there. It should then drive the failures it can reach: a missing path, a file with a NUL byte on a known line, and bytes invalid in a single-byte code page. Each should give a false result whose `reason()` matches the old message exactly, with the line number, and leave the list empty. A UTF-8 file with a byte-order mark should still read, with the mark gone from the first line.